The path guard for the privileged helper has gaps. Anything below /private/var other than a handful of exact folders can be removed: databases, logs, temp folders, root's home. The helper's own folder in /usr/local and its launch daemon plist count as ordinary vendor files, so they can be deleted through the helper itself. /opt/homebrew is unguarded. Homes under /home get none of the per-user protection that /Users homes get. Close these gaps. Still allow removal of entries inside installer receipts and /private/var/run, because the related-file search offers those.

Today hpIsProtectedPath protects /private/var itself with a special check. Several of its children (/private/var/db, /private/var/log, /private/var/tmp, /private/var/root and others) appear in sSystemKept, which seems to be compared for exact equality through rootKept. So the folders themselves are kept, but everything inside them is not. /private/var/db/anything passes the check, and so does any path under /private/var that sits in no listed folder. The tree list has /var but not /private/var. It also lacks /opt/homebrew, the helper's install folder and its launchd plist. The only /usr/local exception returns false for any non-standard folder, and /usr/local/Kestrelsweep falls into that. A running root job could then have its binary or definition removed and replaced.

I'll make /private/var a full system tree and drop the now-redundant exact entries and the special /private/var check. Then I'll reopen exactly what the related-file search needs: entries strictly below /private/var/db/receipts and /private/var/run. I'll keep these in their own list, privateVarOpen, folded the same way as the others. The match has to require a slash right after the prefix and at least one character past it. That way the receipts folder itself stays protected, and a sibling like "receipts2" does not slip through on a bare startsWith. I'm adding /opt/homebrew, /usr/local/Kestrelsweep and the plist path to sSystemTrees. A single file works as a "tree" as long as isUnder matches the path itself, which I should confirm.

The loop currently returns on the first tree match and checks tree == "/usr" for the vendor exception. With overlapping trees, /usr and /usr/local/Kestrelsweep, first-match ordering becomes fragile. So I'll first compute whether the path is under any tree, then apply the exceptions. The open /private/var entries come first. Next comes the /usr/local vendor rule, now keyed on the path's own components, with the helper's folder excluded from it. Everything else in a tree stays protected. Comparisons go against folded forms, so the helper folder check uses the lowercase "/usr/local/kestrelsweep". That is probably what fold produces, but the mixed-case entry in sSystemTrees relies on fold as well. I should check that fold lowercases consistently.

For homes, the existing branch only recognises "users" as the first component. I'll loop over "users" and "home" and build the home root from the actual first component. /home/alice then gets the same protectedInHome treatment, and the first matching prefix decides. The caller's own home is still checked first, as before.

Tests should pin down these cases. /private/var/db/foo, /private/var/log/x and /private/var/root are protected. /private/var/db/receipts/com.x.bom and /private/var/run/x.sock are not. /private/var/db/receipts and /private/var/run themselves, and a look-alike sibling, stay protected. /usr/local/SomeVendor is still removable, while /usr/local/Kestrelsweep, anything under it and a case variant are protected. The plist and /opt/homebrew/bin/x are protected. A kept Library path under /home/<user> is protected like its /Users equivalent. I also need to check whether the related-file search offers anything else under /private/var that would now be refused.